The shooter list tests contain a separate save test that mostly repeats what the other save tests already check. It saves twice, then waits for the "save completed" panel to disappear, which makes it slow. Its two useful parts are the screenshot of the shooter list and the check that a shooter's target slot 0 remains defined after saving, so the units can keep reporting on it. Both should stay covered by tests that already exist, and the duplicate test should go. The suite gets shorter and faster without losing anything it actually protects.

Today SaveNamesTheFileAfterShootersAndTargetAndKeepsSlotZeroUsable sets up Anna and Ben and turns off AlwaysShowSaveDialogs. It takes the "shooter_list" screenshot and clicks save twice. It then expects no prompts, the files "Anna Ben (T10).shotfile.xml" and "Anna Ben (T10) (2).shotfile.xml", SessionUnsaved cleared, and PanelSaveCompleted shown and then hidden, using a WaitFor. Last, it checks that GetShooter(1)->targets.ringDefined[0] is still true. The WaitFor on the panel hiding is the slow part. The naming, prompt and unsaved-flag checks are probably covered by SaveDialogProposesTheNameAndATeamPickLeadsIt, FailedAndCancelledSavesLeaveTheSessionAsItWas and EighteenShootersWithLongNamesSave. I still need to look at those to confirm that dropping the test loses nothing I care about, especially the "(2)" suffix on a repeated save and the panel hiding itself.

Two things from that test are worth keeping. First, the screenshot. The natural place for it is GridShowsAndEditsTheShootersThemselvesKeyByKey, which starts with the same AnnaAndBen() setup. I take SaveScreen there right after setup, before the test sets the team to "Red" or edits anything, so the image shows the same unedited list as before. Second, the slot-0 guarantee. I could leave a small test just for it, but EighteenShootersWithLongNamesSave already saves shooters onto their own slots. That is the case where a shooter's slot 0 is most at risk of being overwritten, so the assertion is stronger there than with two shooters.

In the eighteen-shooter test I assert ringDefined[0] for shooter 1 after the save has succeeded. The natural spot is after the checks that there is exactly one saved file and that its name fits in 255 bytes, and before the file is read back. It checks the live session, not the reloaded one, because the units report against the session in memory. The comment above that test also needs to say that slot 0 stays defined for the units reporting on it, since the test now pins that down.

Nothing outside the test file should need to change. The result is one test fewer, the screenshot still taken once from an identical starting state, and the slot-0 check still run, now against the larger save.